A copy started only after the measurement stop has finished its wait for pending copies is not yet covered by the promise the other cases keep: that a copy the stop cannot wait for is never made, never left half on the USB stick, is named once in the log by its file with what is missing, and has its task end promptly. The same must hold however soon after the copy's start the stop comes.

Today ACopyTheStopCannotMakeIsNamedAsNotMade covers two ways a copy misses the stop: one still waiting for its start delay when the writers could not finish their files, and one whose source is absent when the stop's wait of 300 ends. In both, the thread for meas_app_copyFileTask is started just before meas_app_finishPendingCopies is called. Nothing covers a copy whose task begins after that call. Probably such a copy is never registered as pending, so the stop never tells it to give up; it then sits through its 600 s start delay or its opening attempts, or copies a file whose writers are done with it, and leaves no "not made" entry naming its file.

The fix I want is that a copy task checks, on entry and at each step, whether the stop has already ended pending copies, and if so gives up the same way a copy given up during the wait does: one log entry with the file name and what is missing, no file on the stick, and a prompt return. Handling only copies already registered when the stop runs leaves a gap between a task's start and its registration, which is why the wording now says "however soon after its start the stop comes".

For the test I add a stopFirst flag and a third case, "after the stop", where finishPendingCopies runs before the copy thread starts, with files not whole. copy.join must return long before the 600 s delay, and the existing assertions on the log and the stick apply unchanged. meas_app_allowPendingCopies still resets the state between cases.